When the render tool runs under a shell file size limit ("ulimit -f") with SIGXFSZ left at its default, a write past the limit kills the tool with a signal. It prints no one-line "veldrin-render:" message, and it may leave a partial file behind. The tool should treat that case like a full disk. It should fail with a normal nonzero exit, print a single error line, and leave no output file, whether the output is PNG, TIFF or OpenEXR. The safety tests cover only the case where the signal is already ignored, and they should cover this case too.

Today `runWithFileSizeLimit` always runs the tool through /bin/sh with "trap '' XFSZ" before "ulimit -f", so SIGXFSZ is ignored when the tool starts. In that setup a write past the limit returns EFBIG, and the existing cases expect "File too large" and check that the named files are absent. That is the friendly case. A user who sets "ulimit -f" in a plain shell keeps SIGXFSZ at its default, and then the kernel ends the process with the signal before the write returns. The tool never gets to report the error or clean up its temporary file.

What I want is for the tool to survive both configurations. The fix in the tool belongs elsewhere and probably means ignoring SIGXFSZ at startup, so a too-large write surfaces as EFBIG on the tool's own error path. This part is about the test pinning that behaviour down. I give `runWithFileSizeLimit` a `signalIgnored` parameter and build the shell script with or without the trap prefix. I keep the same /bin/sh runner and the "$0" block-count trick so nothing else about the invocation changes. I considered adding a separate runner function, but one flag keeps the two paths identical apart from the trap, and that difference is exactly what is under test.

In `Case` I add `limitSignalIgnored` defaulting to true and put it last. Existing aggregate initialisers then keep their meaning without edits, and only the new cases write `false`. The new cases use a limit of 8 blocks with inputs a and b. PNG output should report "File too large" and leave no `out`. For TIFF and OpenEXR I expect the more generic "cannot write '" prefix, since those writers go through libraries that may not pass the errno text through. Each case must also leave no out.tif or out.exr.

There is one catch in how a signal death shows up. The runner executes the tool through a shell with exec, so a process killed by SIGXFSZ probably shows up as an exit code of 128 plus the signal number, or as some other value at or above 128. The current check is only `EXPECT_NE(run.exitCode, 0)`, and a signal death passes it. I add `EXPECT_LT(run.exitCode, 128)` for every case so a run ended by a signal fails loudly. It also guards the older cases against regressing into a crash. I should still look at how `rendertest::runTool` encodes termination by signal, to confirm the 128 bound matches its convention.

The remaining checks already cover the rest of what matters: empty stdout, stderr starting with "veldrin-render: ", exactly one newline, and a before/after snapshot showing no file changed. With the default-signal variants added, these together prove that the tool turns an over-limit write into one clean diagnostic and leaves the folder untouched for each output format.